A damaged memo (its pointer runs past the end of the memo file) is handled badly. Today it shows empty with no word to the user, and it can still be edited, which would write over data a repair might save. The damage should be reported once, and the memo should stay read-only.

In the test fixture, openTable always calls makeAddressTable first. That is a problem for the new bound-controls test. It has to build the table itself, open the DBF with fstream, and write a memo block number far past the end of the memo file, all before the controls bind. If openTable rebuilt the table, the damage would be wiped out. So I make an empty name list mean "open the table already on disk". Rebuilding stays the default when names are given, or when no ADDRESS.DBF exists yet. Gating this on the file's existence, rather than adding a separate flag, keeps every existing caller's behaviour the same.

The test needs more than the fixture. The memo's showError has to be set before setDataField and setDataSource, because binding reads the record right away. The test pins down four things: exactly one error containing "is damaged", an empty memo that stays read-only after edit(), a normal memo on the next record, and no second error after moving on.